Opcode handlers are registered into the dispatch table under bare numbers (217, 218, 219, 240, 241 here; 85–88 for save ops), while the test support keeps its own separately maintained list of opcode names and window-method numbers. The two can silently drift apart. Registration and tests should share one named opcode list from the interpreter, so a wrong or renumbered slot is obvious and caught.

Right now RegisterObjectOps writes table[217], table[218], table[219], table[240] and table[241] by literal number. The only named opcode list lives in the test namespace QorTest::vrb, and the demo helpers and several tests keep their own window-method constants such as kSetAnimation = 28 or kMsg = 17. Nothing ties the interpreter's numbers to the tests' numbers. I am moving the opcode enum into the interpreter as a shared header and including it here, so registration reads table[vrb::EndSelect] and so on. The tests then alias it with namespace vrb = ::vrb, which keeps their existing vrb:: spellings working. The window-method numbers get the same treatment through a shared WindowMethods header.

Including the header causes name clashes. The local handlers WindowMethod and CharaCommand now share names with the enumerators vrb::WindowMethod and vrb::CharaCommand. Inside the table subscript that would at least be confusing, and it may fail to resolve. So I rename the handlers to CallWindowMethod and CallCharaCommand. EndSelect, EndGauge and EndInNumber share names with enumerators too. They still work because they sit in the anonymous namespace, and the subscript is qualified with vrb::. The save ops (85–88) need the same conversion. A test should check that each named slot holds the expected handler. The existing window and animation tests also pin the method numbers, through the shared enum.